Material icon code points are repeated as private constants and raw hex literals across many screens, such as the contacts, person-add, log-in, verified-user, account-circle and error-outline glyphs. Some generic icons also sit in the contact-store glyph set. This lets copies drift. Every UI should refer to each common icon by one shared name.

Right now several files each declare their own constexpr char32_t for the same Material glyph. verifiedUserGlyph is 0xE8E8 in two places, personAddGlyph is 0xE7FE in two, logInGlyph is 0xEA77 in two, and errorOutline is 0xE001 in two under different names. ContactsTabs::iconOf passes bare hex values with only a comment to say what they mean. The store-specific set, StoreGlyph, has also been used for general icons like contacts and accountCircle, so generic UI depends on a store header. I want a shared general-purpose set, MaterialGlyph. Common icons get referenced through it, and store-only icons stay in StoreGlyph.

In this file only the "View contacts" menu entry switches from StoreGlyph::contacts to MaterialGlyph::contacts. phoneAndroid stays a store glyph. The same swap is needed in ContactStore::icon for accountCircle, in ContactsTabs, and in every screen whose local constant is dropped. In SignInPage the ternary mixes schoolGlyph with MaterialGlyph::logIn, so their types have to stay compatible. A test should check that each name maps to the same code point as the literal it replaces.